The paste tests check two things separately. The vanishing-clipboard test runs every paste road, but it only pastes the single word "gone". The line-break test covers only Ctrl+V from an ordinary clipboard. So nothing shows that every road splits CR LF, lone CR, LF and U+2028 into real lines that are coloured at once. I want one test per concern. Each road should read a clipboard that can answer only once, paste text with every kind of break, and produce the right lines, colouring and a single undo step. The suite should also lose setup and ceremony it does not need.

Today `OwnerAnswersOnce` takes a reference to a local `latecomers` counter and stores it. It overrides `formats`, `hasFormat` and `retrieveData`, and on its first answer it queues a `clear()` of the clipboard. The road test pastes once and expects no second question. It then processes events and pastes again, expecting nothing more. But the data is just "gone", so it only proves that one line was appended and `analysedLineCount` reached 2. A separate test, `PastedLineBreaksOfEveryKindAreLinesOfTheFile`, uses `CopyTextToClipboard` and a Ctrl+V key click to check the line breaks and the step colour. That is only one road out of several.

The gap is plain. A road that read the clipboard correctly but inserted breaks raw, or left the new lines unanalysed, would pass both tests. I'll fold the second test into the first. The vanishing data will return a string holding CRLF, CR, U+2028 and LF, kept in a namespace-level `pasted`. Each road then has to show that the second paste added nothing. It must also show that the lines are "Feature: f", the four steps, and a final empty line. "  And d" at column 2 has to be coloured `step`, and a single `undo()` has to restore "Feature: f\r\n". I'll compare through `Lines()` and `ColourAt`, which states the intent more directly than a CRLF-joined `WholeText` or a `PaintAt(view, …)` struct.

Some simplifications come with this. The counter can be a file-level `latecomers`, reset at the top of each road. That removes the constructor and the reference member, so the data can be created with plain `new OwnerAnswersOnce`. `std::exchange(m_answered, true)` expresses "first time or not" in one step, hence `<utility>` in place of `<string>`. I'll drop the `hasFormat` override as well. Qt's default `hasFormat` goes through `formats()`, which already passes through `Answer()`, so a question asked that way is still counted. I should confirm this holds for every road. `Show(text, 1)` replaces `Show` followed by `PutCaret(1, 0)`. I'm fairly sure, though it still needs a look, that the line overload puts the caret at column 0 there.

The `TearDown` that clears the clipboard is probably unnecessary. After the first answer each road processes events, so the queued `clear()` has already run. Only the drop test doesn't touch the clipboard at all, because it builds its own `QMimeData`. Without the line-break test, `QTest` and `CopyTextToClipboard` are no longer used here. `QApplication` is still referenced, so I have to check that the support header provides it before removing the include.

The drop test can be tightened too. A default `QTextCursor` on the document already sits at position 0, so there's no need to create it and then set its position. I'll drop the separate `QDragMoveEvent` and send only enter and drop, then see whether the view still places the text at the drop point. The expectation stays the same: "Rule: Feature: f\r\n", one edit, and the middle button never pastes the clipboard. The comment gets shorter to match.

Edge cases the new test fixes in place include the lone CR and U+2028, which Qt tends to treat differently from LF. It also fixes the trailing LF leaving an empty last line and not merging with "Feature: f", and the colour check landing on the fifth line. If any road normalises breaks differently or analyses lazily, the per-road `SCOPED_TRACE` will name the road that failed.